Lighting updates on the device key picture are slow. Each lighting frame can change the colour of many keys, and every changed key asks for its own repaint. Qt ends up joining and clipping a large number of small dirty areas, which costs more than simply painting the keys that lie between them. Lighting animations should repaint cheaply, and the picture on screen must stay exactly the same.

Today CKeyPicture::Paint walks the colours and calls show for each key's main light and second light. When SetLight reports a change, show calls light->update() on that key widget and counts it. Keys are now drawn by their parent select panel, and Panel() returns the panel only when drawnByPanel_ is set, so a per-key update mostly makes Qt collect one dirty rectangle per key. With a hundred or so keys in a frame, merging and clipping those regions becomes the expensive part. My plan is to gather one bounding rectangle per panel while looping, by OR-ing each changed key's geometry() into that panel's entry. After the loop I call UpdateKeys once per panel with the combined area. Painting the few unchanged keys that fall inside the box is cheaper than keeping the region exact.

There are only a handful of panels, so a small vector searched with std::find_if is enough and a map is unnecessary. Keys without a panel still fall back to update(). The return count stays the same. A test should compare what the panel shows from its canvas against drawing each key one by one, across colour, flag, caption and visibility changes, and it should check that colour-only updates keep the canvas.